When the login service is started with an OpenID Connect configuration, it refuses to run and logs that organisation sign-in is not available in this build. Organisations that keep accounts at an OpenID provider cannot use it. The service should instead sign people in through that provider, and it should keep the current behaviour of confirming the local user when no such configuration is given.

Today main checks options->oidc_config and, if it is set, logs "organisation sign-in is not available in this build" and returns 1. Otherwise, and unconditionally after that check, it resolves local_user_identity() and stores it in parts.local_user before installing routes. I want the config branch to read the settings file, then discover the provider with them. Either failure exits with 1 and a logged reason, so a bad file or an unreachable provider stops the service at startup rather than at first sign-in. The relying party lives in a unique_ptr owned by main, and parts.organisation points into it, so it has to outlive the server. The local-user lookup moves into the else branch so the two modes exclude each other: an organisation deployment should not fail just because local_user_identity() errors.

The routes must follow. start_sign_in redirects to the provider with a nonce and verifier. A new provider_callback takes the pending entry by state, redeems the code and issues the handoff. confirm_sign_in answers 404 when there is no local user. Tests should cover the exit on unreadable settings and on failed discovery, and that local mode is unchanged.